The statements test claims to check that every SQL line has no surrounding whitespace and is not empty, but it only checks the last statement that was loaded into the query. The quick search and record-opening statements are never checked, so badly formatted lines in them would go unnoticed. The check should cover every statement the test builds. The test should also check the recent-opening count on its own, without relying on whatever earlier UI steps have already written to AT_SON_BAKILAN.

Right now the test reuses one query object `q`. It runs quickSearch, opens the result and drives the search form. Then it runs recordOpening and expects two rows in AT_SON_BAKILAN for firm 1, customer 5. After that it runs recentList and clicks BtnSonBakilanArac. The final loop walks `q.SQL`, and by then that holds only the recentList text. So the quickSearch and recordOpening SQL are never checked line by line. The expected count of 2 is odd too. It probably comes from the quick-search UI step writing its own AT_SON_BAKILAN row before recordOpening runs. That makes the assertion depend on a side effect instead of on recordOpening.

I'll keep a separate `lines` list and append `q.SQL` to it right after each statement builder runs, before the query runs or is replaced. The final loop then goes over `lines`. I could run the whitespace check after each statement instead. One list keeps the failure message format the same and keeps the test flow readable. I'll also move recordOpening and recentList ahead of the quick search. That way the insert happens on a clean table and the count is 1, which shows that recordOpening alone inserts exactly one row. recentList then sees that single row with its 7 fields, and the BtnSonBakilanArac click loads the same SQL into FrmData->UniAra.

The quick-search part stays as it is: one match, the customer name, and the form SQL equal to `q.SQL`. The test should pin down three things. Every line of all three statements is non-empty and already trimmed. recordOpening inserts exactly one row. The UI buttons produce exactly the SQL that the statement helpers build.